The test file for XML serialization, and several source files next to it, do not match the project's formatter style. Anyone who runs the formatter on a file they are editing gets a large amount of unrelated layout churn mixed into their real change. This makes reviews noisy and any format check fail. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same: no test expectations, literals or registrations may differ in meaning.

The test file is laid out by hand, not the way the formatter lays it out. The property registrations in the `QX_CLASS_IMPL` blocks for `TXItem` and `TXProbe` put the property name on the same line as the call and align wrapped arguments under the opening parenthesis. The `stable_sort` comparator has its body broken over several lines. `stateOf` is spread over four lines even though its body is a single return. The initializer list in `panelDoc` packs several elements per row. Two trailing comments in `RestoreDefaultValuesSparesTheProcessedNames` are padded with extra spaces for alignment. The other files show the same pattern: short functions written as blocks, `case` labels with the return statement on the next line, and long boolean expressions wrapped by hand.

The drift comes from the code being written or edited without the formatter applied consistently. The configured style keeps short function bodies on one line, puts a short `case` body on the label line, and uses a single space before trailing comments. When a call takes more than one lambda argument, the formatter breaks right after the opening parenthesis and indents all the arguments by the continuation indent. That is why every `r.integer`, `r.floating`, `r.set`, `r.enumeration` and `r.link` call changes shape even though none of its arguments change.

I could wrap these regions in formatter-off markers or change the style options to keep the hand layout. Both choices leave the project with two conventions and need ongoing exceptions. Running the formatter over the affected files and accepting its output is mechanical and easy to review. It also makes later diffs contain only real edits. The layout after the parenthesis break looks slightly odd, but it is stable, and that matters more here.

The main risk is changing meaning. The large byte array in `EntitiesNestingAndHugeBitmapsAreBounded` is built by concatenating adjacent string literals with `+` around `EncodeString(bmp).toLatin1()`. Splitting it across lines must keep every literal and operator in the same order. The raw string literals in `panelDoc` must come through untouched, and the same six elements must stay in the same order even when placed one per line. In the registrations, default arguments such as `7`, `0`, `xmOff`, `false` and the `"TDateTime"` type name must stay attached to the correct calls. The ternary inside `readValue` that chooses `varDate` or `varDouble` must keep the same condition. The `varTypeNames` table must keep the same pairs with only the column padding changed.

Beyond this file, the same reformatting applies to the variant/date helpers, the persistence core (`propText`, `setPropText`, `findClassInfo`, `Collection::~Collection`) and the waterfall axis registrations. A stray blank line after the namespace opening in that last file also goes. Any other files the formatter would touch probably need the same pass so the check is clean across the tree. That still needs a look.

No new test is needed, because nothing changes behaviour. The existing XML serialization tests must still pass unchanged, which pins down that registrations, defaults and the byte array are intact. Running the formatter a second time over these files should produce no changes.